Two test files each carry a private copy of the same small helper that counts how many times a piece of text appears in printed output. One is the end-to-end safety test's `timesSaid`, the other is the cleanup test's `countOf`. The copies can drift apart. Tests that check printed text should share one counting routine that both use. What each test asserts must not change.

In the end-to-end safety test, `timesSaid` walks `out` with `find`, restarting one character past the start of each hit, so overlapping matches count. It checks that the "no domain home" line appears exactly once per expected message. The patch cleanup test has `countOf` with an identical loop under another name. Both are file-local duplicates. The shared testing header under `core::testing` already holds helpers for tests, such as the exit-expecting runner and `NestedObjects`, so an inline helper there fits better than a new header.

I'll move the loop into that header as `TimesIn(text, part)`. I'll keep the `at + 1` restart so overlapping occurrences still count, which matches both old copies, and say so in its comment. I'll also widen the namespace comment to cover tests of printed text. Both test files then include "core/testing.h", drop their local copy, and call `core::testing::TimesIn`. Their expectations stay the same. I'll probably grep for other copies of this loop. No new test is needed. The two existing assertions already exercise the helper, and they should pass unchanged if it behaves the same.